The telemetry menu can write the VB-style CSV, the TLM file and the payload CSV, but none of these can be fed straight into ordinary analysis tools. I would like a menu command, "Export for Analysis...", that lets me pick a format and then writes every decoded record beside the last capture file. The formats should be UTF-8 comma-separated values, JSON Lines or InfluxDB line protocol. This would let the data go into spreadsheets, scripts or a time-series database without a conversion step.

The main window header already declares injectable seams for dialogs. FileChooser picks capture files, SaveChooser proposes a save path and MessageSink shows message boxes. Each has a setter so tests can replace the real dialog. The export handlers such as WritePayloadCSVFile_Click go through RunExport with a suffix and a writer callback. What is missing is a way to ask which analysis format to use, plus a handler that forwards the choice to the core analysis writer. That writer's header is core/export/analysis_exports.h, which I include so the header can use AnalysisFormat.

I add a FormatChooser std::function that returns an optional AnalysisFormat, with nullopt when the user cancels. It sits next to the others with a SetFormatChooser setter and a format_chooser_ member. Hard-coding a QInputDialog inside ExportForAnalysis_Click would block the GUI tests. The default chooser is a QInputDialog item list that maps the chosen index back to a format, and the constructor installs it. If the user cancels, the click does nothing. Otherwise RunExport gets AnalysisSuffix(format) and calls WriteAnalysis, so the existing save-path, overwrite and message handling stay shared. The menu action is named ExportForAnalysis and has a status tip.

Tests should check three things. The new action shows a status-bar explanation like the other menu commands do. For each format, a stubbed chooser leads to a file named from the capture name plus AnalysisSuffix. The status text reports that file as written. Its bytes must match what ExportAnalysis produces for the same state.